The notification dialog and the main window's close handling both depend on a global settings object. The exit prompt saves the exit behaviour itself when its hidden "不再提示" box is ticked. The delete-source tick reads the global directly. This makes the dialog hard to test without loading and writing a config file. Settings should be read and written in one place, the main window through its core. The dialog should only show what it is given and report what the user chose.

Today HandleCloseRequest reads theSettings->m_nExitWndType and falls back to 1 when theSettings is null. CNotifyMsgDlg reaches into theSettings in two places. SetKind ticks IDC_NOTIFY_DELETE_SOURCE from m_nDeleteOrigin for kinds 1 to 3. OnButton, when the no-prompt box is ticked, writes m_nExitWndType (2 for run hidden, 3 for quit) and calls SaveSettings. So the dialog quietly persists settings, and its tests need LoadSettings in SetUp. I want the window to own the settings. It gets an AppSettings& at construction, passes it to m_core, and reads m_core.Settings().m_nExitWndType. The null fallback goes away because the record always exists. I could let the dialog keep a reference to the settings. Instead I pass it the one value it shows, deleteOrigin, with a default of 0, and give it KeepsChoice() so the caller can see the tick. Then the dialog touches no settings at all.

After exec the window maps the answer. If KeepsChoice() and the answer isn't Nothing, it calls m_core.SetExitWndType with 2 for HideToTray and 3 otherwise, before acting. Esc or Enter gives no choice, so a tick then must store nothing. Every other caller that builds the dialog for kinds 1 to 3 probably needs a look so it passes the DeleteOrigin setting. Tests should check that the tick follows the given value only for kinds 1 to 3. They should also check that KeepsChoice matches the tick for both exit buttons and that no config.ini appears in the sandbox.